The bench takes the operator, station, DUT and lab-database address from the command line only, so every start has to repeat them. Runs end up filed under blank or wrong names when someone forgets. There is also no way to see or change these values from inside the bench. Self-tests run from the bench are not kept in the results store, unlike sequence runs.

Wanted: the bench remembers these values between starts and lets the user edit them from the Tools menu. A value given on the command line should still win for that session. Each self-test should leave a test record alongside the other runs.

Today the app sets `presenter->run_site` straight from `options()` before showing the window. After the window is up it calls `keep_results(options().results)`. `BenchSession` has no notion of stored settings. The Tools menu lists Log, Rates, Sweep, Run sequence... and Results, with nothing for the names or the database. On the self-test side, the constructor only wires `initializer->show` to the self-test window. The steps reach the log, but no record reaches the store.

For settings I keep two copies in the session, `saved_settings_` and `command_line_settings_`. `take_settings` stores the command-line values and loads the saved file from the tmp folder. It merges the two with `with_command_line`, so a non-empty command-line value wins. It then puts the merged station, operator and DUT into `run_site` and returns the database address. I split this from opening the store on purpose. The app opens the store in `CallAfter` once the window is up, so it needs the address first and the store later. A `use_settings` wrapper covers callers that want both at once by passing the address to `keep_results`. If the settings file can't be read, I report the error through the presenter and carry on with the command-line values alone. A bad file must not stop the bench from starting.

The editing tool is built on demand like the others, and the Tools menu gains a "Results settings..." entry after Results. When the user applies new settings, the callback changes `run_site` right away and logs the new names, so the next run uses them. I deliberately do not reopen the database mid-session. A sweep or sequence may be writing to the current store, and switching it underneath them could lose records. The database therefore changes only on the next start, and the code comment says so. The second argument of the callback is ignored for now.

For self-tests I give the initializer two hooks. `start_record` builds a `BoardBench` over the model's board and returns `record_start` with a new run id, kind "self-test" and the current `run_site`. The bench needs an abort flag, and a self-test has no abort path, so a function-local static `never` flag that stays false is enough. `keep_record` turns the steps and the start record into a full record with `self_test_record` and saves it. If there is no store it does nothing. If saving throws, it reports the error and notes that the steps are still in the log, matching how `keep_results` words its own failure.

Other places have to follow. The header needs the new members, declarations and the settings-tool include. The app should call `take_settings` before `show()` and capture the returned address for `keep_results`. The sequence-file run mode in `main` should load and merge the same file so both paths agree. I also need the presenter-bench header for `BoardBench`.

Tests should pin down the command-line precedence in `with_command_line`: an empty value falls back to the saved one. They should also check that loading a settings file that can't be used fails cleanly. A self-test record should check its kind, run site and one step per self-test step, and that its outcome follows from those steps.